When a channel is open, a click on the device list takes the keyboard, and the arrow keys then move the list selection instead of steering the camera. The keyboard should stay with the main window while a channel is open. Both shells should also share one client-area size and not keep separate window sizes.

Right now this header defines only kListSelectionChanged (LBN_SELCHANGE) for the device list. route_command uses it only to enable Connect. Once Connect succeeds, its outcome moves the focus to the main window through a focus_main_window flag. Nothing stops the list from taking the focus back later, so the arrows end up driving the list. Checking just the selection change is not enough, because a click on the current item, or tabbing in, gives the list focus without changing the selection. So I am adding LBN_SETFOCUS as kListFocused (4). On either notification, if the channel is open, the router hands focus back to the main window. I am also gating Connect's enable on link_connected being 0, so that a selection change cannot re-enable Connect while a link is up.

The other part is the client size. The Qt side computes 224 x 195 from the 230 x 220 outer size, a 19 px caption and a 3 px frame. The Win32 shell hardcodes 230 x 220 as its outer size. I am moving kClientWidth and kClientHeight into this shared header. Each shell can then derive its outer size from its own frame. That probably means the Win32 shell adjusts its window rect from the client size, which still needs a look there.

Tests should check these cases with a channel open: a list click refocuses the main window, a setfocus notification does the same, and Connect stays disabled after a selection change while a link is connected.